The control panel opens with its built-in user name and password whenever "PainelSenha" is not set in CONFIG.INI. Because that password is published, anyone who can reach /painel can get in. While "PainelSenha" is unset, the built-in password should only work for a request made directly on the server's own machine. Any other visitor, including one coming through a proxy on that machine, should not get the login form and should be told to set "PainelSenha" in CONFIG.INI.

The constructor reads "PainelSenha" with kSenhaPadrao as the fallback, so by the time loginAceito runs I cannot tell a configured password from the built-in one. I need a separate flag, senhaPadrao_, taken from the setting read without a default and true when that comes back empty. An explicit value equal to the default therefore counts as set. Today pagina shows either the monitor or formulario, and login redirects signed-in sessions and otherwise checks the form. Hiding the form in pagina is not enough. A POST with a csrf token taken from a page served to a direct local request must also be refused, so login needs the same check after the signed-in redirect. That check answers 403 with the same notice page. The notice reuses the painel_login template with the kDefinaSenha message and a flag that hides the form. That template probably needs to learn to honour the flag, which still needs a look.

"Local" cannot simply mean a loopback remote_addr. A reverse proxy on the same host arrives from loopback and relays clients from anywhere. So I'm adding a web helper, directLoopback, that accepts only 127.x, ::1 or ::ffff:127.x and rejects any trusted proxy. It rejects the proxy even when X-Forwarded-For names a loopback client or when the header is missing. A test should configure 127.0.0.1 as the trusted proxy and cover several origins: 127.0.0.2 gets the form and logs in with 303. The proxy address, with a foreign, loopback or absent forwarded header, gets the notice and a 403 even with a direct-origin form, and never reaches the monitor.